When a session ends, the add-in's shutdown and release paths leave things behind. Open item windows it tracks, watchers on the folder view's selection, the cached selected account and contact, and items opened from templates are all kept. The global add-in state also keeps pointing at the object being torn down. Closing the mail client should leave nothing dangling or held.

Right now Close_All shows the outlook bar again, removes our commands, closes the database and then calls releaseAll. releaseAll clears connections_, menuEntries_, buttons_ and explorer_. The class now also holds inspectors_, selectionConnections_, selectedAccount_, selectedContact_ and templateItems_. startUp also sets addInState().main to this. None of that is undone at shutdown, so item references and event connections outlive the session, and main can dangle. In Close_All I'll have inspectors_ delete the closed entries and then clear, before the database closes.

The rest goes in releaseAll, not Close_All, because that path probably also runs when start-up fails part way. It will reset main only when it still points at us, the same guard the destructor uses, so a newer instance is never cleared by mistake. It will also clear the selection connections, reset both selection structs and drop the template items. A test should check that main is null after Close_All and that no selection handler fires afterwards.